The state switcher wants the data directory of the play-list files at construction time, but start-up only learns that directory later. The switcher should be constructible without it, and the directory should be supplied afterwards, before any state switch happens.

Today StateSwitcher takes std::string data_dir in its constructor and moves it into data_dir_. The header comment says the value ends in "/". Because of this, whoever owns the switcher has to know the directory already when it builds the object. Start-up only knows it later, and the test fixture likewise builds switcher_ as a member from dataDir(). I drop the constructor argument and add a small setter that moves the string into data_dir_. The comment on the setter will note that the value ends in "/" and must be set once, before any switch. I considered making data_dir_ lazily computed or passing it to switchState on each call. A one-time setter keeps switchState's signature intact and matches how start-up works.

Moving the std::move include from the source into the header follows from this. An edge case remains: a switch made before the setter runs would use an empty directory. Callers that construct a StateSwitcher probably need updating too. In the test, SetUp sets dataDir() after WorkTest::SetUp. The test should show that saving and loading lists still work with the directory set this way.